The record decoder treats signed fields inconsistently. The 32-bit ones (object type, height, width, track number) are rejected when they fall outside their type. File size and the three timestamps are read as raw 64-bit numbers and cast straight into their fields with no check. On a platform with a narrower `time_t`, an out-of-range timestamp is silently truncated instead of rejected. Every integer field should follow one rule: decode it if it fits the destination field, otherwise refuse the record.

`Reader` has two ways to get a checked integer. The generic `integer<T>` casts the 64-bit raw value to `T` and accepts it only if casting back reproduces the raw value. The separate `int32` widens the raw value to `int64_t` and compares it against `INT32_MIN` and `INT32_MAX`. `decodeRecord` uses neither for `fileSize`, `atime`, `mtime` and `ctime`. It pulls them with `number` into locals and casts them through `int64_t`, so a timestamp that doesn't fit `time_t` is accepted and truncated.

For a signed `T`, the round-trip check in `integer<T>` already does what `int32` does, as long as signed values travel as the bits of their 64-bit sign-extended widening. A negative `int32_t` arrives with its high bits set. Narrowing it and widening back gives the same bits, so it passes. A raw value like 2^31 narrows to a negative `int32_t` that sign-extends to different bits, so it is refused. That makes `int32` redundant. I'll drop it, read every field straight into its destination with `integer`, widen the comment to state the signed convention, and remove the four locals. For `int64_t` `fileSize` nothing changes in practice. For `time_t` the check now means something wherever `time_t` is narrower than 64 bits. The narrowing relies on modular conversion to signed, which C++20 guarantees and common compilers do anyway. The encoder side still needs a look to confirm it sign-extends signed fields.

Tests should round-trip negative height, width, track number and timestamps, plus `INT32_MIN` and `INT32_MAX`. They should confirm that a raw 2^31 for an `int32_t` field makes `decodeRecord` return false. Where `time_t` is 32-bit, they should also confirm that an out-of-range timestamp is refused rather than truncated.